The Zariz Erozove button on the External Applications toolbar lives outside the main window's command table. It is an action built by hand, so it cannot be switched on or off the way other commands are. It cannot be reached through the same bindings that menus and keys use. Tests have to dig it out through a special lookup. It should be an ordinary command like the rest: bound, enabled or disabled through the table, still keeping its drop-down of recent style sheets. The configured CSS editor should also be writable from code, so the configuration dialog can change it and not only read it.

Right now installStylist creates a QAction named ExtStylist by itself. It sets its text, tip and themed icon, inserts it with a separator in front of the toolbar's first action, and connects triggered to runStylist through guarded. stylistButtonAction then finds it again by object name. So the action bypasses form.commands(). Disabling the command does nothing to it, no key or menu can share it, and callers need that extra helper. The cause is that the button was wired by hand instead of going through the command table.

The fix is to bind Cmd::ExtStylist through form.commands().bind so that runStylist becomes its handler. Placement, icon, tips and the object name should then probably come from wherever the command table defines its toolbar entries, which I still need to check. I also need to confirm that the bound handler gets the same error guard the old connect had. installStylist keeps only the drop-down. It looks up the toolbar widget for commands().action(Cmd::ExtStylist), sets MenuButtonPopup, names the button ExtStylistButton and attaches the StylistPopupMenu. stylistButtonAction and its declaration go, and so do the QIcon include and the QAction forward declaration. Alongside this I add setConfiguredCssEditor, which trims its input and writes CSSEditor under External Applications, so the settings dialog can store it. The same goes for the terminal, update server and link setters elsewhere.

Tests should pin these down. The command is bound and enabled, and its action's objectName is ExtStylist. The toolbar widget for that action is a QToolButton in MenuButtonPopup mode whose menu is the stylist menu. With the command disabled, the button is disabled and triggering starts nothing. Re-enabled, triggering launches the configured editor with no arguments and no prompts.